The coordinate and element readers are still stubs. Both need to find a key such as "..NØ" in group text only where it stands as a whole key, and the coordinate code needs to know which form of coordinate key it found: plain, with height or with depth. Without one shared rule, the readers can disagree about where a key ends or which coordinates a group has.

The internal header already declares `er_blank` and a key search that only accepts a match followed by a blank, tab, CR, LF, ':' or the end. That test is not exposed, so the coordinate reader would have to copy the boundary rule. I am adding `nokkelgrense(char c)` to the string helpers so the rule lives in one place. I am also declaring `finn_koordnokkel(text, end, keys, kind)` next to `zerget_ptema`. It returns the first coordinate key of the ScharStruct set within [text, end) and reports 0, 1 or 2 for plain, height or depth. A separate search per form would not work, because the earliest key of any form must win.

Edge cases: `kind` may be null, and a null `end` probably should not be allowed here because the range is explicit. A prefix match followed by another letter must not count. A key ending in CR or at the terminator must count. Tests should cover each kind, the first-match order when several forms appear, a null `kind`, and rejection of longer keys.